The input check and the case set-up disagree on when a pile has a bell. The input check treats a base-diameter ratio of exactly 1 as a straight shaft and skips the bell-angle check. The case set-up still builds a bell for it, dividing by the tangent of an angle that was never validated. Both places should use one rule and produce one bell geometry, so an accepted input never yields a broken bell.

In the case set-up, a pile is belled whenever the whole part of BaseDiameterRatio is non-zero. The base diameter is then ratio times d, the toe is 0.5 ft above a 3.52 ft shaft and 0.25 ft otherwise, and the cone is (db − d) over twice the tangent of BellAngle. The record-4 reader uses a narrower rule: the ratio must also not be exactly 1. So with a ratio of 1, the bell angle is never checked, while the set-up still computes a cone of zero over 2·tan(angle). With an angle of 0 that is 0/0, so it is likely NaN, and the bell height and volume are probably garbage. Fixing only the set-up's condition would leave two copies of the rule that could drift apart again. I want one predicate, RatioMakesBell, and one BellOf that returns the base diameter, toe, cone and height. Both the set-up and the reader then call the same header.

The bell volume formula stays where it is and takes its inputs from the shared bell, so the arithmetic for real bells should not change. singleBaseDiameter's comment needs to say it is the bell's diameter when there is a bell. Tests should pin these down: a ratio of exactly 1 with an angle of 0 gives no bell and no NaN; a ratio whose whole part is 0 stays straight; and a real bell keeps the same toe threshold at 3.52 ft and the same height as before.